The download soak today only covers answers that are cut or reset once at a random byte. It says nothing about a resume that meets a station outage: the station refuses or stays silent for up to 20 seconds, and the engine has to wait it out and then either finish the track or give up. What is wanted is a soak over many tracks with random sizes, cut points and outage lengths. Every track must either arrive byte-exact or be marked short, and must never carry a wrong byte. Running it must not take real-time minutes.

The existing soak test fetches each station track once. It cuts or resets the answer at a random byte and checks two things: the track arrives byte-exact, and the RETRY= token on every resume is accepted. The station rules can also script outages, but no soak drives them. So the path where a resume hits a refusing or silent station is not stressed at volume. On that path the engine pauses, retries, and may give up and end the track short. The bug that matters there is the engine delivering bytes that are not a prefix of the song, or claiming a short track is whole, or the reverse.

I'm adding a second test to the same fixture. For each of `soak::Count("outages", 200)` tracks, starting at id 30000, I draw a size from 1 to 200000, one cut somewhere in the track, and an outage of 0 to 20000 ms. When the outage is nonzero, I add a rule that makes it begin after the first request and fire once. It is randomly a "refuse" outage or a silent one. I register all the tracks as the "outages" station and fetch them with `FirstTracksOf`. The random draws are seeded by `soak::Seed("outages")`, so a failing run can be reproduced.

Waiting out 20 s outages for real would make 200 tracks take far too long. The ManualClock used in the unit tests is the wrong tool here: nothing moves unless the test advances it, and a soak wants the engine's own pauses and limits to play out. So I use a fast clock at 50×. The station's outage windows and the engine's pauses and limits all run on it, so 20 s pass in 0.4 s and their order is the same as in real time. Whether every timer involved really reads that clock still needs a look. If one reads the wall clock, ordering could differ from production.

The check for each track is about consistency, not about completeness. Some tracks will legitimately end short when the outage outlasts the engine's retry budget. For each track the test requires two things. First, whole-ness and `IsTruncated()` disagree: a whole track is not marked short, and a short one is. Second, the bytes read equal the matching prefix of `StationSong`. It counts short tracks and prints the count for information only. It stops after five wrong tracks so one bug doesn't flood the output. Edge cases include an outage of 0, which makes that track a plain cut test. They also include a cut at byte 0 of a 1-byte track. `Between(random, 0, dwSize - 1)` still gives a valid position there.

The failure message reports the byte count, the truncation flag, and whether the prefix matched, so a failure shows which of the two checks broke. As in the first test, `ExpectNoThreadOutlivedItsLimit()` must hold at the end. The longer pauses are exactly where a recovery thread might outlive its limit. The file's header comment gains a sentence describing the new scenario.